The findings CSV cannot serve as a journal for undoing a run. Its human columns lose the exact values written and replaced. Nothing ties a row to its transaction group or to the company database. Rows may still be only in memory when a commit happens. Days and times appear in whatever form the database held them. A text cell starting like a formula can be run by a spreadsheet.

Each write should carry its exact before and after values, its group, the database identity and a check value, and be on disk before the commit. Dates should use one format, and text cells should be guarded against formulas while amounts stay plain numbers. Older files must still be readable.

Today `FichierConstats::ecrire` fills one field per `ColonneConstat` through `mettre` and joins them with ";". It appends CR LF, hands the bytes to `EcrireOctets` and counts the row. Only `DateMajEcrite` goes through `FormatDateConstats`. The jour, ancien jour and ancienne date de mise à jour columns are copied as the database text. The run stamp is formatted with a literal "T" pattern. `ChampCsv` only quotes and does nothing about leading formula characters. Each row reaches the system but is never forced to the disk.

An undo cannot rebuild FACTCLI from these columns. Amounts have a decimal comma and dates are free text. So I append four columns after `Ligne`: Groupe, Base, Valeurs exactes and Contrôle. Because they come last, a file with only `NombreColonnesAnciennes` columns still parses. Groupe, Valeurs exactes and Contrôle are filled only when `l.groupe > 0`. The exact values are encoded from the run's ISO stamp, `l.ecrit` and `l.avant`, and stay empty when nothing was written. That is why I keep `executionIso_` beside the human `execution_`. The check value covers sens, base, group, action, constat, locator and the encoded values. The base identity comes from the constructor, so it is the same on every row.

The rows that record a group must be durable before the group commits. Calling `ecrire` in a loop and then flushing would leave half a group behind if a write failed part way. Instead I factor the row building into a const `rangee`, which `ecrire` also uses. I build all the bytes for the group first and note the file size. Then I write them and call `synchroniser`. On `Erreur` I resize back to the noted size and rethrow, and `lignes_` grows only on success. `synchroniser` flushes, then calls `fsync`, or `_commit` on Windows. It captures errno right after the calls so that `EchecFichier` reports the real cause.

For formulas, `ChampCsv` becomes neutralisation followed by the old quoting, which I rename `citer`. Amounts must not go through that path. A negative amount starts with "-" and would probably be guarded, which stops it being a number in a spreadsheet. So the amount lambda quotes with `citer` directly, and both amount columns are assigned without `mettre`, which presumably goes through `ChampCsv`.

For dates, `DateConstats` tries a fixed list of forms, and a form must match the whole text. A match is shown as "yyyy-MM-dd hh:mm:ss", or as the day alone when a day column holds midnight. A value with non-zero milliseconds is returned untouched, because the single format cannot show them and cutting them would misstate the value. Text matching no form is also kept as it is. `FormatDateConstats` itself changes to a space and seconds, so the written DATE_MAJ and the run stamp follow the same format. The test model's expected values need the same rule. Its helper there has a shorter list of forms and no millisecond rule, which still needs a look against what the test databases hold.

Tests should check several things:
- A text cell beginning with "=" is guarded, while a negative amount stays bare.
- Each date form normalises, a midnight day drops its time, and a millisecond value survives unchanged.
- The group columns are empty when `groupe` is 0, and the encoded values are empty when `ecrit` is.
- A failed group write leaves the file at its former size with `lignesEcrites` unchanged.
- A file with only the older column count is still read.